The xls read-back helper that our tests use to check saved workbooks through xlrd sits inside the workbook test folder and namespace. That keeps other test suites from using it cleanly. It also reports a time-of-day cell as a date, so a test cannot tell a time from a date. The helper should become a shared test utility that any suite can include. It should report times as their own kind and keep cells grouped per sheet. Existing workbook tests should keep passing against it, so saved files can still be checked the same way everywhere.

Today the workbook tests include "workbook/xls_read_back.h" and pull ReadBack and ReadCell from tarvik::workbook::testing. The loader finds its Python script by taking the parent of __FILE__ and appending read_xls.py, so the script has to live next to the source. ReadBack holds one flat map keyed "sheet!address". Because of that, find has to build a string prefix, and cell_count scans every key for a prefix match. In expected_read_cell, a TimeOfDay is expected back with type "date", which is the same kind a Date gets. The test therefore cannot catch a time written as a date, or the reverse.

I want the helper usable beyond the workbook suite, so I'm moving it under support/ and into tarvik::testing. The types get names that say what they are: XlsBook, XlsSheet and XlsCell, loaded by read_xls. Inside tarvik::workbook, a bare testing:: still resolves to the workbook test namespace, which holds TemporaryFolder and cell_name. So the using-declarations must be written fully qualified as tarvik::testing:: in every consumer. I'm renaming the cell's type field to kind, which reads better next to font_twips and bold. Time cells become "time".

I'm moving the cells into each XlsSheet rather than keeping the flat map. With that, find becomes a lookup in that sheet's map and cell_count becomes that map's size. The empty-workbook test also changes: instead of checking one global map, it checks that each of the three sheets has no rows and no cells. I'm also adding cell(), which returns a static empty XlsCell when nothing is there. A row() helper fills a fixed-size array of values from column A onward. These should make later assertions shorter for suites that compare whole rows.

For the script, I'm dropping the __FILE__ path. The command line takes the path from an XLS_READER_SCRIPT macro instead, spliced in as a string literal. The build has to define that macro for the support target, and that still needs a look. The reader script itself has to emit a distinct time kind so that "time" comes through. I need to check how it tells times from dates, probably by a zero date part. The environment override for the Python interpreter stays as it is, defaulting to /usr/bin/python3.

One edge case: find now goes through sheets.at, so asking for a sheet index that does not exist throws instead of returning nullptr. Some tests that index sheets assert on sheets.size() first, but the shared-strings and save-as tests call find without that check. Callers must not rely on nullptr for a missing sheet. The large-workbook test reads only the edge rows. Its cell_count check of 2 * 2 * edge_rows now relies on the per-sheet map holding exactly the cells the script printed for that sheet.

Each consumer needs updating: the saved-workbook suite, the save-as tests, the large-workbook test and the shared-strings test. Each swaps the include and the type names. The one behavioural expectation that changes is the time cell's kind, so expect_cell now compares kind. A test should pin down that a TimeOfDay reads back as kind "time" with "HH:MM:SS" text, while a Date stays "date". It should also pin down that a freshly saved empty workbook still opens without reader warnings and with three empty sheets.